Image slots need to track whether they actually hold drawn content, separately from whether they hold a picture. Today that state is never set or cleared when a new icon is started, an icon file is opened, or a picture is imported, so it can be stale or wrong afterwards. Also, importing a picture as a fresh icon (mode 0) keeps remembering the images of the previously opened file, which it should not.

In newIcon each slot is filled with the transparent color and hasPicture is reset, but the slot's drawn state is untouched, so it carries over from the previous document. In openIconFile the image and hasPicture are copied from the loaded data, but drawn is not, even though the loaded slot probably has one. In fillSlots the stretched picture is drawn into each slot and hasPicture set, but drawn is left as it was. So I set drawn alongside hasPicture in all three places: false on a new icon, copied from fromFile when opening, true after stretchDraw. I keep it as its own field rather than deriving it from hasPicture, since the two can presumably differ elsewhere.

There is a second problem in openPicture. With mode 0, the filePath is cleared because a picture is not an icon file, but openedImages_ still holds what the last icon file had. Whatever compares against those remembered images would then treat the imported picture as differing from an unrelated old file. I call forgetFileImages there, as newIcon already does, and brace the if so both statements belong to it. Other modes keep the file path and remembered images, since they probably add into the current icon. A test should open an icon, then import a picture with mode 0, and check that drawn is true on the filled slots and that no old file images remain. It should also check that newIcon clears drawn on every slot.